Closing the main window can hang for the whole stop timeout, and the program may then crash. This happens when the listening thread is itself waiting on the user-interface thread, for example to set a status text or show a box. The window should keep responding while the stop waits. If the thread still does not end in time, the program should exit cleanly instead of tearing down objects that the thread still uses.

Today ListeningSocketThread::Stop sets stopRequested_ and then blocks on finishedChanged_ for the whole timeoutMs. If the listening thread is waiting for the user-interface thread at that moment, for a status text or a box, the thread that called Stop cannot serve it. The thread therefore never sets finished_, and the wait simply times out. Instead of one long wait, I will loop on 10 ms waits against a steady_clock deadline. Between them I call services_.clock.sleepMs(1), which presumably gives the user-interface thread a turn so the window keeps going. That depends on what the clock service does, so I still need to check it. Spinning an event loop directly inside this class would tie it to the UI, and the clock service already abstracts that.

When the deadline passes without the thread ending, Stop still returns false. RunMainDialog then has to report that result, via MainDialog::listenerStopped, and main must call std::_Exit(0) rather than destroy the window objects. Tests with a fake clock should pin three things: Stop returns true as soon as finished_ is set, the clock is ticked while waiting, and the deadline still bounds the wait.